The "Close to tray" option has no test, and its behaviour is loosely defined. With the option on, closing the main window should hide it to the tray. Restoring from the tray should show it again. When Windows is ending the session, the window must close so shutdown is not held up. Choosing "Exit" from the tray menu must really close the application.

The window keeps a CloseToTray check mark. The header also has a MinimizeToTray flag that nothing needs: minimizing goes to the tray based on the [General] "PutInSysTray" setting. I am dropping that flag and noting in the comment that CloseToTray starts from "PutInSysTrayOnClose". What is left is close-to-tray, and the rules I want in a test involve three paths into CloseQuery. A normal close with CloseToTray set must refuse the close and leave the window hidden after messages are pumped. RestoreFromTray must make it visible again. A WM_QUERYENDSESSION must answer 1 and set FSessionEnding, after which CloseQuery allows the close even though CloseToTray is still on. That is the edge case that matters, because a hidden window that keeps refusing to close would stall logoff.

For Exit from the tray I clear FSessionEnding first, so the test proves ExitApplicationClick closes on its own and does not rely on the session flag. It must reach OnClose, and it must switch CloseToTray off so the following CloseQuery does not send the window back to the tray. The test checks the window with IsWindowVisible, catches the close through OnClose, and then checks that CloseToTray is false.